Every BLE test file keeps its own copy of a callback recorder, and the copies have drifted. The simulator tests name a discovered band by its identifier and print a bare "connect". The BlueZ tests name it by its advertised name, keep their own error spellings and round RSSI differently. Expectations therefore cannot be compared or reused between the suites, and each fix lands in only one copy. I want one recorder and one characteristic lookup that all BLE tests share. I also want overlapping tests trimmed, so the suite stays small without losing coverage.

Today the simulator test file defines its own `Recorder`. It inherits from both delegate interfaces and holds a `ManualRunLoop&` so it can put the virtual time in milliseconds in front of each line. It reports a discovery as "discover <identifier> <rssi>" and a connection as a bare "connect", and it registers itself as the peripheral's delegate inside `didConnectPeripheral`. The BlueZ test file has a second recorder. That one names peripherals with `name().value_or("(null)")`, spells errors as "services error" and similar, prints RSSI with no decimals, and adds `count`, `since` and a `seen` map. The fixture here also has its own `characteristic()` loop over `band->services()`. The same job is written two ways, so the same event reads differently depending on which suite records it.

I move these tests onto the shared `BleRecorder` and `findCharacteristic`, which come in with it. Each test file then includes `ble_recorder.h` in place of `fake_ble.h`. The only thing the simulator truly adds is the time prefix. Putting the run loop into the shared type would tie BlueZ tests to a clock they don't use. Instead I give the recorder an optional `stamp` callback. `SetUp` sets it to a lambda that formats `loop.now() * 1000` with "%.1f". Because of that, `rec` is built without arguments and must be given its stamp before `make()` runs, since `make()` already delivers the power-on state callback. The existing checks such as `rec.events[3].substr(0, 6) == "110.0 "` and the "50.0 …" prefixes only hold if the recorder puts exactly one space between the stamp and the event text. That still needs a check against the shared implementation.

The old simulator recorder made itself the peripheral delegate on connect. The set-up test expects "services 1", "characteristics 2" and "notifying 1" after the connection. So the shared recorder has to take over that registration, or those lines disappear. I need to check this before trusting a green run.

The shared format changes some expectations, and those changes are the point. The discovery line becomes "discover Vantro -58", using the simulated band's name rather than its identifier. The connect line becomes "connect Vantro". Other lines keep their old text in these tests: "services 1", "characteristics 2", "notifying 1", "value …" and "written". The simulator's disconnect once appended the error's `localizedDescription`, but the BlueZ copy said only "disconnect error". I should check which wording the cancel tests further down expect, because they assert that no error occurs and must still read the same. The simulator printed RSSI with one decimal and BlueZ with none. Any simulator RSSI expectation needs checking against whichever format the shared recorder uses.

I also drop `ConnectingAConnectedBandReportsTheLinkAgain`. It uses `has()`, and it checks reconnection behaviour that is a property of the simulator, not of the recorder. I should confirm that another test still covers repeated connects before I let it go. The other files shrink in the same spirit: some `ManualRunLoop` timer tests are dropped and the `SendData` edge tests are merged. I should still check whether the timer behaviour is covered anywhere else.

For the tests themselves, the advertising test should pin the name-based discovery line at 0, 1000 and 2000 virtual ms. The set-up test should pin the ordered sequence from "50.0 connect Vantro" to the first report value, 7.5 ms apart. The BlueZ suite, now on the same recorder, should keep passing with its name-based lines unchanged.